The receiver-state tracker is handed every queued sentence, whether or not decoding is on, and it currently does the same full work for each one, even though only GGA, GLL and RMC sentences can say anything about the fix. With a busy feed that is wasted effort on every line. It should skip irrelevant sentences after a few cheap checks, while fix and silence reporting stay exactly as they are.

Today `CReceiverState::OnSentence` is an out-of-line call for every sentence. Reading the fix goes through `FixSaidBy`, which calls `SentenceTypeOf` to classify the full address. Then `FieldText` walks the string from the start, counting commas with a bounds check and a '*' test on every character. Most sentences on a feed are GSV, GSA, VTG and the like, so nearly all of that work tells us nothing. I will make `OnSentence` inline in the header. It does the heard bookkeeping only while `iHeard` is still false, since one sentence per `Update` interval is enough. It reads the fix only when the type letters at positions 2 to 4 spell GGA, GLL or RMC, checked with plain character compares after a length test of more than 5.

That letter test is loose by design. PGRMC passes it, so `FixSaidBy` must still reject a non-talker prefix and an address that does not end properly. I will move the talker and address-end checks into shared helpers that `SentenceTypeOf` also uses, so both agree. `FieldText` then takes a pointer that starts after the address comma. It stops on ',', '*' or NUL, using one compare for most characters. The indices become 1 for RMC and 5 for GGA and GLL, which still reach f[2] and f[6]. Tests should pin down the Fix, NoFix and Unknown results for each type. They should also cover PGRMC, a bare address with no comma, a checksum that comes before the wanted field, and an empty status field.